When at least one kind of structured data is detected on a page, the schema comparison never asks the local model anything. It always fails with a "not yet" error. It should send the page's schema review to the configured Ollama server and model and return the findings. Server and response failures should surface as their own distinct errors.

Right now `SchemaChecker::compare` returns an empty list when no JSON-LD, microdata or RDFa was counted. Otherwise it copies the server URL, builds the prompt with `comparisonPrompt`, ignores both and throws `SchemaResponseError` with "not yet". The helpers are in place: `comparisonPrompt` and `comparisonFindings`, which the existing tests already exercise for unusable answers. The file also carries a fallback stub for `validPageURL` behind `__has_include`. I drop that now that the real header can be relied on.

I route the call through `LocalAIEngine::generate` rather than opening my own HTTP request, so that transport and HTTP failures come back as `LocalAIError`. Parse failures stay with `comparisonFindings`. The server URL stays copied before the first suspension because the checker may be destroyed before the answer arrives. The settings are `numPredict` 3500, `think` false, and idle and total timeouts of 900s. The answer text goes through `comparisonFindings`, which probably handles the capping, since tests expect seven findings to come back as five.

Tests against a fake Ollama server should pin down several things. No request is made when nothing is detected. The request is exactly one POST to /api/generate with the expected JSON body. Five of seven findings are kept. A 404, or a reply missing its response, comes through as `LocalAIError::Kind::invalidResponse`.